Everywhere the game shows a line of dialogue or a button label, the code spells out the full UTF-16-to-QString conversion by hand. The phone call code, the encounters, the prologue, the album and the main window all do this. One source file even keeps its own private helper for the same job. The repetition makes long ShowScene calls wrap onto several lines, and it hides what each call is actually showing. I'd like one shared, short conversion that every caller uses, with exactly the same text appearing on screen as now.

Right now the phone call code converts each stored line with QString::fromUtf16 inline. That happens in say, in opening (which joins the hello, the player's Myouji and the call reason), in rest for the closing line, in firstCall for the TargetHint entry, and in PhoneCall for TalkedTillFive. The friend's name is converted again at every call site. The encounter, prologue, album and DblMain code follow the same pattern. The ending code already wraps this conversion in a file-local Str inside an anonymous namespace. So the short form already exists, but only one file can use it.

I could copy that local helper into each file. That would spread the duplication around instead of removing it. Instead I'll promote Str to the shared platform text header, platform/TextFile.h, and include it everywhere. The ending file's private copy has to go in the same step. Otherwise its anonymous-namespace Str and the shared one would both be visible, and calls to Str there would probably become ambiguous. The conversion itself must not change: Str has to take a const char16_t pointer and return what QString::fromUtf16 returns, so every string shown stays byte-for-byte identical. Call sites that pass an empty QString(), and the QStringLiteral picture codes, keep what they use today. Only the tables of UTF-16 lines are affected.

The control flow in the phone file stays as it is. That includes the extra WaitClick in firstCall that runs even when TargetGirl falls outside 1 to 6, and the GameMinute > 29 check. The change is purely textual, so a build across all the touched files is the main check. If there's a test harness, it should confirm that Str produces the same result as QString::fromUtf16 for non-ASCII text, including CJK characters like those in the captions. It should also confirm the result for an empty string.